The battery bar always draws its text in bold at 16 px, scaled by the UI factor, whatever font the user has configured. With a wider family, the "MOUSE OFF" caption (and possibly "100%") no longer fits inside the bar the skin provides, so it gets clipped. The text should stay at the usual size when it fits and shrink just enough when it would not.

Right now batteryBarStyle takes the scale factor and works out the pixel size itself as scaled(16, factor). It never looks at the text, the configured font family or the bar's width. The skin was drawn for a narrower font, so a wider configured font overflows the bar. I want the style function to take a ready pixel size. A separate helper, batteryTextPixels, will pick that size. It starts at the scaled 16 and steps down one pixel at a time while the bold text's horizontal advance exceeds the bar width minus a scaled 4 px margin. It stops at 6 so the text never becomes unreadable. The widget gets a small wrapper, batteryFontPixels, which passes in configuredFont().family() and the BatteryBar width from controlGeometry. Every call site uses it: buildControls, showMouseOff, and the level refresh. For percentages I measure "100%", the widest case.

I am not putting the measuring inside the style function. Keeping the style a pure string builder keeps its test simple, and those tests now pass 24 and 16 directly. The new test needs to pin down that short text stays at 16 at factor 1 and 24 at 1.5. It also needs to check that "MOUSE OFF" in DejaVu Sans at width 71 shrinks to a size between 6 and 16 exclusive, and that at that size it really fits within 67 px.